On high-DPI screens, frames drawn outside a widget paint cover only part of the framebuffer, and picking from them is unreliable. The view should render into the whole framebuffer and pick correctly whatever the device pixel ratio, so clicks on blocks land where they appear.

Right now acquireContext and restoreContext call makeCurrent. That binds the framebuffer but leaves the GL viewport as it was. Only a paint sets the viewport to the full framebuffer. Our frames are rendered, and pick colours read, outside paints, so the viewport may not cover the framebuffer at its device-pixel size. When the device pixel ratio is above 1, the scene and pick buffer probably fill only part of it, and readPickColour at framebuffer coordinates finds the wrong thing. I'll route both callers through one helper, useContext. It calls makeCurrent and then sets glViewport to width and height times devicePixelRatioF, using context()->functions(). Keeping this in one place stops the two callers drifting apart.

The test fixture's findBlockPixel currently walks widget-sized coordinates. It needs to walk the framebuffer at ratio-scaled size and step, and check neighbours the same way. Then it divides the hit by the ratio to get a widget-coordinate event position. The one-pixel drag test should move one framebuffer pixel, which is 1/ratio in widget units, so mouse() takes a QPointF.